The corrections applied to the shipped item table after decoding are hard to read and to check. They are long if/else chains keyed by item ID that write to bare byte offsets such as 26, 124, 142 or 427. The name and text helpers also use bare offsets. Nothing ties these offsets to the documented record layout. The order between the per-item fixes and the icon, sprite and offset-142 rules matters, but nothing states it. I want each correction expressed against the known field layout, with that ordering made explicit. The corrected records must come out exactly as they do today.

Today `CorrectItem` does its work in three stages. First, an if/else chain on the item ID sets the first stat value of 32024 to 110. It writes words at 427 for 34128, 34129 and 34132, and a word at 26 for 34129. Second come the general rules. Icon 1134 becomes 1135 and the four old sprite numbers 2035/3035/4035/5035 move up by two, both except for item 18002. A word of 62 at offset 142 makes the code write 2 to the byte at 51 and the dword at 124. Third, another chain handles 34022, 37247, 39019, 42074, 47009 and 61039. Item 39019 has seven bytes copied over the start of the record, which, as the comment says, are a length of 16 followed by the Shift-JIS name. `SetName` and `SetText` pass the literals 0 and 152 as length offsets.

The problem is not wrong output. The meaning is buried in literals, and the ordering dependency is implicit. Item 37247's zero at 124 only holds because it runs after the offset-142 rule, which would otherwise leave 2 there. A reader could easily fold the two chains together and break that. The record struct is gaining named offsets such as `NameLengthAt`, `KindAt`, `StatValueAt` and `TextLengthAt`, so the corrections should use those too.

I'll turn the per-item fixes into data. Each entry is an ID, a field and a value, kept in two tables, one applied before the rules and one after. A comment on the second table says why 37247 must come late. I could keep the if/else chains and just swap the literals for named constants. But a table makes each fix one line and removes the "else" coupling. It also lets the same ID carry several fixes: 34129 appears twice, and applying every matching entry handles that. A single table with a before/after flag is the other obvious shape. Two arrays make the order visible at a glance, so I prefer them.

The offsets with no known meaning get named by position: `Word26`, `Byte51`, `Byte118`, `DWord124`, `Word129`, `Word142`, `Word427`. Kind and the first stat value get named from the struct constants. To keep these honest, a constexpr check confirms that each one matches an entry of `WloItemFields` in offset, width and coding. A `static_assert` then fails the build if the layout table ever disagrees. Reads and writes go through `LoadField`/`StoreField` with the field's width. I should confirm these are little-endian like `SetU16`/`SetU32`, so that results stay byte-identical. The magic numbers of the rules become named constants: the exempt ID, the old and new icon, the sprite numbers and step, the marker 62 and the value 2.

The rename of 39019 is not a single field write, so it stays special. It copies its seven head bytes starting at `NameLengthAt`. An assertion that `NameAt` directly follows `NameLengthAt` keeps the single copy valid. It runs after the second table. No fix there touches 39019, so the order relative to that table doesn't change anything. `SetName` and `SetText` switch to `NameLengthAt` and `TextLengthAt`. The header also needs these constants, and its accessors need rewriting on top of them.

For tests, the existing test that the rules run after the ID fixes is renamed to say the rules run between the first and last fixes. It keeps the 34129 check, where the icon moves to 1135 while the word at 26 becomes 19031. I'll add the 37247 case. A record with 62 at offset 142 must end up with 2 at byte 51 and 0 at dword 124. That pins down both that the rule fires and that the late fix wins. The other existing correction tests should pass unchanged, since every value written is the same.